Three rough edges on the converter window need fixing. A screen reader or other assistive tool can toggle Select All without a mouse click, and then the tables are not checked or unchecked. The database count, table count and converted-tables labels carry fixed accessible names, so a screen reader never announces their changing values. When the desktop reports that it cannot open the help document, F1 and the help link do nothing, leaving the user without help. The wanted outcome is that Select All acts however it is toggled, counts are announced as they change, and help is always reachable without blocking the wizard.

Today Select All is wired to `QAbstractButton::clicked`. Only a real click, or something that synthesises one, reaches `OnSelectAll`. Assistive technology toggles the check box through its toggle action, so the mark flips while the tables stay as they were. The mark and the list then disagree. Connecting to `toggled` instead catches every change of state. The catch is that the window also sets the mark itself in `OnBack`, `OnDatabaseSelChange`, `OnTableSelChange` and at the end of a run in `EndRunControls`. With `toggled`, those calls would fire `OnSelectAll` and check or uncheck every table. That is a real hazard in `OnTableSelChange`, where unchecking one table clears the mark and would then clear all the others. So I route all of the window's own changes through one small `SetSelectAllMark` helper that sets the check state behind a `QSignalBlocker`. After that, any toggle that reaches the handler comes from the operator.

For the counts, `ApplyAccessibleNames` gives `IDC_DATABASE_COUNT`, `IDC_TABLE_COUNT` and `IDC_PROGRESS_TEXT` fixed names. A label with an explicit accessible name exposes that name rather than its text. Qt then has nothing new to report when `setText` changes the number. If I leave the name unset, the label is named by its text, and Qt signals a name change whenever the text changes. The meaning of the value still has to be spoken, so I move those phrases into `setAccessibleDescription`.

For help, `OpenHelpFile` hands the path to `OpenWithDesktop` and does nothing else. When the desktop has no handler for the document, the user gets nothing. I plan to give `OpenWithDesktop` a parent and a fallback callable that runs only when the desktop reports it could not open the file. That signature lives in another file and still needs a look, along with whatever test hook records the call. The fallback opens a small non-modal dialog holding a `QTextBrowser`, titled from the document title or else `Title()`, with a Close button. A `QTextBrowser` reads HTML, not Windows compiled help. So the fallback gives up quietly unless the path ends in `.html` and is readable, just as the desktop would have given no message. I keep the dialog in a `QPointer` and reuse it, so pressing F1 again raises the same viewer instead of piling up copies. Esc closes it through `reject`. Being non-modal, it leaves the wizard usable beside it.

While I am in the list code, I split `FillDatabaseList` and `FillTableList` into the server query and a pure fill, `ShowDatabaseNames` and `ShowTableNames`. The fill then holds exactly the names it is given and clears the list itself under its signal blocker. `OnDatabaseSelChange` therefore no longer needs its own clear. The failure branch of `FillTableList` becomes `ShowTableNames({})` followed by the message. That drops the explicit `setVisible(false)` on Select All, so I must confirm that the unchanged tail of the fill hides Select All when there are no tables. It probably does, since an empty database reaches the same path.

Edge cases to watch: the fill must clear `TableNames()` slots and reset the count to "0" even for an empty vector. `OnBack` must still uncheck the mark without touching the just-cleared list.

Tests should pin down several things. Toggling Select All programmatically, with signals live, checks every table. The window's own mark changes leave the tables alone, so the existing test that clears the mark by hand now does it under a blocker. With the desktop reporting failure, the viewer appears once, non-modal, with the document's title and text. Esc hides it, F1 shows the same one again, and typing in the wizard still works. When the desktop succeeds, no viewer is created, and with no document none appears. Switching between databases whose tables bring and remove scroll bars should settle rather than re-lay out endlessly.